When the left button is held on an up-down arrow, the control repeats steps until it sees the button's release. Sometimes that release never reaches it. This happens when the control is hidden or disabled, when its window loses activation, when the button is let go over another window, or when another widget or a popup takes the mouse. The control then stays pressed and keeps stepping. Its mouse-up is never reported, so a chart viewer can be left with series drawing switched off. A lost release should end the press exactly as a real release would. The late release should not be reported a second time.

Right now the press ends only in mouseReleaseEvent. That clears held_, stops repeat_ and repaints. Repeat steps whenever held_ and overHeldArrow_ are both true, and mouseMoveEvent only tracks whether the pointer is over the held arrow. If the release goes elsewhere, nothing ever clears held_. The timer keeps stepping, IsPressed stays true, and OnMouseUp never fires. The other side of this shows in the chart viewer: it switches off line drawing while an up-down is held, and it only switches it back on at the release.

I want one place that ends a press the way a release does, and every way of losing the release should go through it. I'll call it LetGo. It clears held_, stops the timer, repaints and calls OnMouseUp with the last known position. It also sets a flag saying a release is still owed. When the real release turns up later, mouseReleaseEvent eats it once instead of reporting it again. The triggers are these. hideEvent covers hiding. changeEvent covers EnabledChange to disabled. event() covers WindowDeactivate, which the window passes on to its controls. To catch a release that happened elsewhere, I turn on mouse tracking while the button is held. A move that arrives with the left button no longer down then means the release was missed. For a mouse grab by another widget or an active popup, Qt gives me no clean event, so Repeat checks on each tick. If the control is not visible, not enabled, or QWidget::mouseGrabber is some other widget or QApplication::activePopupWidget is set, it lets go.

There are some edge cases. LetGo has to do nothing when nothing is held, because hide and deactivate can arrive in any state. mousePressEvent must clear the owed flag on a new press and record lastPos_. Mouse tracking has to be turned off again on both a real release and a LetGo, so normal hovering is left alone. Only a left-button release may consume the owed release.

The test should run each way of losing the release on a fresh control. In each case the events should become exactly down, next, up right away, and IsPressed should be false. Waiting past RepeatDelayMs plus two intervals should add no further steps. After restoring the control, a late release should add nothing, and a click on the other arrow should still give down, prev, up. The grab case is only noticed at the next tick, so that one has to wait for IsPressed to drop. The chart viewer should also get its own test: closing the window while an arrow is held should turn series drawing back on, and nothing should keep stepping afterwards.